A grading run's converter folder in the temporary directory is named only by the process's pid. Once pids wrap, a folder left behind by an earlier process that ended before its run did can share that name and be taken for a run of the current process. The folder name should identify this process alone, not any earlier process that had the same pid.

Today RunFolderPath builds temp / "kirv-convert-run-<pid>". A pid names not only the running process. If an earlier process died before cleaning up its run folder and the pid is later reused, which on a busy machine can happen within minutes, this process finds the stale folder and may treat it as its own. The check that follows, which claims the folder when a ConversionRun of this process made it, probably relies on the name being unique to the process, so that needs a look. I will add the process start time, the 22nd field of /proc/self/stat in clock ticks since boot, to the name. Pid plus start time identifies a process within one boot. A random suffix would also be unique, but it could not be worked out again from the process alone, and the start time can.

Parsing needs care. The command name in field 2 sits in parentheses and may hold blanks or parentheses itself, so I search for the last ')' and count whitespace-separated fields from there, starting at field 3. If the file cannot be read or the fields run out, I return empty, and RunFolderPath returns an empty path just as it already does on a temp_directory_path error. Callers presumably handle that case already, but I should confirm it. A test should check that two calls in one process agree, and that the folder name carries both the pid and a numeric start.